The chart dialog decides whether to show the XY-table controls by comparing the instrument type against the Lumatrak A constant. The same comparison is repeated in other places. Any other device that sits on an XY table never gets the controls. The dialog should instead ask a single description of device capabilities.

Right now ChartDialog calls showTableControls in two places, each time with the test `instrumentType == InstrumentLumatrakA`. One call is in the constructor, using station.record().instrumentType. The other is in the instrumentTypeChanged handler. The same hard-coded check shows up in CTaviDens::followDeviceType and in AutoMeasureChart's whiteReferenceDue. ColorMetricsLogic keeps its own list of spectrophotometer types, and CTaviLight checks for InstrumentPrototype. If any of these copies goes out of date, the features stop matching each other.

I'll have both ChartDialog sites read `deviceType(type).onXyTable` from the DeviceTypes header, which now lives under core/station. Those other callers change to the same lookup, so one entry controls them all. Keeping a local helper in the dialog would just create another copy of the check. One thing I still need to look at is how deviceType treats an unknown or zero type, for example before any instrument is connected. It should say "not on a table". A test should confirm that Lumatrak A still shows the table controls, that other types hide them, and that changing the type at runtime switches them.